When a paste is requested with a keystroke and the clipboard write fails, or the write never settles on the system clipboard, the simulated paste chord still fires. It then pastes whatever the clipboard held before. The keystroke should only follow once the write has actually landed.

Today the fake pasteboard provider used in the clipboard manager tests always reports success. Its setString and writeImages return true, and it has no way to say whether a write reached the system clipboard, so the tests can only cover the happy path. The manager is gaining a check against the provider's waitUntilWritten with a deadline, probably before it schedules the keystroke. That means the fake has to override it and be able to answer no. I am adding a small Writes enum with three cases. Taken, the default, keeps the existing tests unchanged. Refused makes the write calls themselves return false. NeverSettled reports success on the write but makes waitUntilWritten return false.

The data-driven ownWriteNotCapturedAndKeystrokeFollows test gets rows for a refused text write and a never-settling image write, both with keystroke requested. Both must end with no simulator call. The write still counts once, and the own write is still not captured.